The two helpers that compare the machine checks of two series and collect mismatch warnings are visible outside this file, although they are only meant as internal steps of the report notes. They should be private to the file, and the mismatch helper needs a short description.

Right now the anonymous namespace closes just after same_label_warnings. That leaves check_differences and mismatch_warnings with external linkage even though they look like helpers for report_notes. Anything with external linkage becomes part of the de facto interface, and can clash with a same-named function in another file at link time. mismatch_warnings also has no comment, unlike check_differences. It warns when two series cannot be compared like for like, because the processor or the benchmark differs.

The simplest fix is to move the closing brace of the namespace below mismatch_warnings. Marking each function static would also work, but the file already groups its helpers in one anonymous namespace. The order stays valid because report_notes follows and can still call both. I still need to check whether a header declares either function or whether another file or a test calls them. If so, the declaration goes, or the test exercises them through report_notes. A successful build and link is the real check.